The chat bubble, reaction bubble and reaction picker draw their fonts, soft shadows and rounded boxes through piece-painting helpers that exist to render game pieces. The badge and rank-progress widgets are moving to a shared UI kit for these basics, so the chat overlay is now the odd one out. The overlay should get its fonts, shadows and rounded shapes from the same UI-kit primitives as the rest of the interface. Its appearance must not change. This keeps one source of truth for general UI drawing, so that piece painting stays about pieces.

Today this file builds its chat and emoji fonts with PiecePaint::font. ChatBubble, ReactionBubble and ReactionPicker each call PiecePaint::softShadow with a colour, a blur and an offset, and ChatBubble and ReactionPicker fill their shapes with PiecePaint::roundedBox. That ties general overlay chrome to the piece-painting module. The rank, honor and rank-progress widgets are being moved onto the kit's Fonts::sans, paintShadow and roundedRect, so this file should follow the same pattern rather than hold on to the old helpers.

The replacement is mechanical. chatFont and emojiFont return Fonts::sans with the same pixel sizes and weights, 600 and 400. Each shadow call becomes paintShadow with the same box and radius, and the colour, blur and offset grouped into one argument. That means kShadow, kShadowBlur and {0, 2} for the bubbles, and QColor(0, 0, 0, 138), 12 and {0, 4} for the picker. Each roundedBox becomes roundedRect with an unchanged rect and radius. That covers the bubble at kBubbleRadius, the picker outline inset by 0.6 at 24, and the pressed highlight at 20. I am keeping PiecePaint::drawWrapped and PiecePaint::drawLine for the text, since the other migrated files still use PiecePaint's text helpers too. So the piece_paint include stays, and I add the kit fonts and paint headers.

I considered adding thin forwarding wrappers inside PiecePaint instead. That would leave two names for one primitive and would not match how the sibling files are moving, so I am calling the kit directly. What needs checking is whether paintShadow and roundedRect truly reproduce the old softShadow and roundedBox output for the same inputs. The ReactionBubble case matters most, where the radius is box.width() / 2 and the shape should read as a circle. The other case is whether Fonts::sans(px, weight) picks the same family and weight mapping as PiecePaint::font did. If either differs, the bubbles will shift subtly, especially the emoji glyphs.

A test should render ChatBubble, ReactionBubble and ReactionPicker at scale 1 and with a pressed index into images. It should compare them against the pre-migration rendering, or at minimum assert that the shadow extends below the box by roughly the given offset and that the fill stays inside the rounded bounds. It should also check that chatFont still reports pixel size 12 and weight 600. Once every caller has moved, the PiecePaint shadow, box and font helpers can probably be removed, but that needs a project-wide search first.